Several shell test fixtures each repeat the same setup and teardown. They move into a temporary folder that also serves as the working directory and as USERPROFILE. Afterwards they destroy the main window, drain pending messages, unregister the window classes, reset the shell state, clear feedback, and restore the previous directory. The copies already differ slightly in order and detail. I want one shared, dependable way to give each in-process shell test a clean workspace, so that a fix made to it reaches every fixture.

Today InProcessStartUp handles everything itself. SetUp saves the current directory and switches into folder_, because history.log is written to the working directory. TearDown destroys Shell().MainWindow if it still exists, empties the message queue with PeekMessageA, unregisters kMainWindowClass and kViewWindowClass, calls ResetShell and InstallFeedback(nullptr), and then restores the directory. A ScopedEnvironment sets USERPROFILE to the folder. Navigation and ViewWindowTest carry nearly the same code, and ViewWindowTest uses its own Pump in place of a bare peek loop.

I want to move all of this into a single RAII member, testing::ShellWorkspace, that owns the TempFolder. The fixtures then keep folder_ as a const reference to workspace_.folder(), so Start and the INI writes go on working unchanged. A base fixture class is the other option the code suggests, but a member composes better. Navigation still needs its own SetUp and TearDown for CurrentLocation and the recorder, and its TEMP override has to come after the workspace in member order, because it reads folder_.path().

Order of members is the edge case I have to watch. workspace_ must be declared before the folder_ reference and before temp_, so those are built after it and destroyed before it. Its destructor then runs after each fixture's own TearDown, once the recorder has been reset. Its cleanup has to cover what every old copy did, including flushing messages after the window is destroyed. The existing tests should keep passing, and running them back to back should show that no window class or shell state carries over from one test to the next.